Several dialogs (the setup/configuration window, the battery type window, the set-run window and probably others) each carry their own private copy of the same design-font helper, which builds "MS Sans Serif" at a pixel size, optionally bold. Two of them also repeat the same few lines that build a panel filling the whole window. These copies can drift apart. The dialogs should look exactly as they do now, but the design font should be defined in one place that all dialogs share.

Right now the configuration dialog's source has an anonymous-namespace designFont(pixelSize, bold = false). It constructs a QFont named "MS Sans Serif", sets the pixel size and bold flag, and returns it. buildWindow uses it at size 11 for the window and for the three TCaptionPanel groups. buildJobFileNamePanel uses it at 13 bold for the ".VLA" extension label, and buildSystemSettingsPanel uses it at 13 bold for the three AdvSmooth buttons. The battery and set-run dialogs carry identical copies. The set-run dialog's copy even sits next to its own clock constants. Nothing is broken, but each copy can be edited alone, so the dialogs could quietly stop matching.

The theme header is the obvious shared home. Every dialog already includes it for its theme colours. I'll declare DesignFont(int pixelSize, bool bold = false) there, add the QFont include, define it in the theme source and drop the local copies. The default argument belongs only on the declaration. It must not be repeated on the definition. I keep the capitalised name so it reads as a public free function like IsKnownTheme. The filling-panel code (a QWidget named AdvPanel1 inside a zero-margin QVBoxLayout) appears in the battery and set-run dialogs. It fits better as a protected addFillingPanel() on their common base class than in the theme file. This dialog doesn't use that pattern, so here only the font calls change. In the set-run dialog the QVBoxLayout include probably becomes unused and can go.

The behaviour must stay the same: same family, pixel sizes 11, 12 and 13, and bold where it was bold. A test could build each dialog and check the fonts on a few named widgets, such as Label4 and AdvSmoothButton1, for family, pixel size and bold. It should also check that AdvPanel1 still fills the window in the other dialogs.